The command-line Read All builds its own register access and picks between the 16-bit and 32-bit read paths itself. It takes the scaler description, the read-reserve, map32 and block-read options, and allocates its own image. The tool's windows do the same job through their page sessions. Two copies of that logic can drift apart. The command line should read through the same page session as the GUI, taking its page selection and options from there, so both behave identically.

Today ReadAllText receives the ScalerInfo, readReserve, map32 and blockReads. It builds a RegisterAccess from them and chooses kReadAll32 or kReadAll for the console title. It then calls either ReadAll32 with a scratch vector or ReadAll with a kImageSize buffer. Meanwhile RegisterSession now derives from RegisterPageSession, and the 32-bit session is gaining range-read hooks. I want this CLI path to take a RegisterPageSession and let it own the access options, the image and the choice of operation. This is better than duplicating the map32 branch again. The page session already knows which map it serves and what settings apply.

The selection span holds one byte per page. I translate it into the session's page flags: first clear all flags with SetPageFlags(0, PageFlagCount(), false), then set the ones where the byte is nonzero. A selection longer than the flag count is a risk, so I should check that SetPageFlag tolerates or bounds it. StartReadAll hands back the flags to use. ReadAllOperation gives the console title, and RunReadAll runs inside RunOperation so interrupts still cancel through the control. Callers must now construct the right session (8/16-bit or 32-bit) instead of passing the flags. Tests should pin two things. First, that a given selection reads the same pages, with the same text, as before for both maps. Second, that stale flags from the session's settings never leak in.